The trailing comments on the label and button members of this delete-confirmation dialog class don't line up. The two value-label comments sit in one column and the "Yes, delete" comment sits in another. The block should read as one column and match the project's formatter style.

The member block declares the dialog's labels and buttons, and some carry trailing comments. The comments on shortNameValue and longNameValue ("or the first of several variables", "or the last of several variables") are padded to a narrower column than the comment on deleteButton, which has an extra id argument and a longer line. The misalignment is purely cosmetic. It probably comes from hand-editing rather than running the formatter. The same kind of whitespace cleanup appears across other files, such as the realigned ternary and the rewrapped long expressions.

I only add spaces before the two value-label comments so they start in the same column as the deleteButton comment. I don't shorten the "Yes, delete" padding, because that is the longest line and sets the column. Nothing semantic changes: the names, the constructor arguments and the comment text stay the same, so no test is needed beyond confirming it still builds.